The burn engine's core is hard to read and hard to test. It tracks its progress as bare state numbers, uses scattered magic values for time-outs, NAK limits and delivery thresholds, and keeps the serial-line settings and burn options as a loose heap of separate fields. A reader cannot tell what state 17 or result 14 means, and owners cannot copy the settings as one value. Tests also cannot run the engine without a real COM port. I want the engine to speak in named states and grouped settings, with exactly the same behaviour on the wire and in reported results. Tests should be able to hand the engine a port they control.

Today BurnCtrl compares burnState.load() against literals everywhere. RestartStateTimer is a switch over 9, 10, 11/12, 15/23, 17, 19–21 and 22/24/25. StartConnecting re-arms the tick only for states 2 through 5. SendData refuses to write in state 0, and StopTransfer and EnterConnected set 7. OnTimerEvent reports time-outs with results 1, 2, 4, 5, 6, 7, 8, 12 and 14, and the NAK exhaustion with 16. Port and burn settings are separate members: comPort, baudRate, parity, dataBits, stopBits, flowControl, forceRead, forceReadTime, bootMode, autoBurn, closeOwnerWhenDone, cellMode, connectTimeout and nakInterval. The port is always opened with port_->Open(cfg), so nothing but a real device can sit behind it.

I'll use the EngineState enum for state and keep SetState(int) behind an overload that converts with ToInt. I'll move the connect-state checks into predicates like IsConnecting, so the number ranges live in one place. RestartStateTimer becomes a lookup in a shared table of state, event and timeout (protocol::kStateTimeouts). I could keep the switch and just swap in enum names, but the Wi-Fi and console engines need the same timings, so one table in a shared protocol header serves both. The table has to carry the old mapping exactly: kWaitC, kWaitHeaderAck, kSending, kWaitPacket and kWaitReply with their 150000 and 300000 values. The upload-receiving state is the one exception, because its NAK timer repeats at burnOptions.nakInterval and is not scaled, so it stays a special case ahead of the loop.

For the time-out results I'll pass the event number itself and state that rule in a comment. This is only correct if the burn_event values equal the old results one for one. kConsoleConnect must be 1, kWaitReply 14, and so on, and I need to check that before relying on it. Likewise the NAK-limit failure must become burn_result::kFileError only if that constant is 16. The limit of 30 NAKs, the 100 ms pause before a transfer, the 2000 ms reconnect delay, and the delivery thresholds of 30 at open and 0 once connected become named protocol constants with unchanged values.

The loose fields fold into PortSettings and BurnOptions, so every read becomes portSettings.x or burnOptions.x. The int flags connectionActive, boardConnected and rxConsumed become bools. Some fields change type along the way: forceRead was compared with != 0 and is now a bool, and secureConnect was compared with == 1. The derived engines read these fields too, so the Wi-Fi and console engines need the same renames. OpenPort now goes through an optional PortOpener, set on the worker with SetPortOpener. When no opener is set it falls back to port_->Open, so production behaviour is unchanged, and it still treats anything but 1 as failure. I'll also pull the chunk-callback wiring out of the constructor into WirePort, with a comment on the worker's threading rule.

The NewBurnCtrl factory names WifiBurnCtrl, which ties this base file to one derived engine. It should live beside the engine headers instead, so this file drops that include and pulls in the protocol header. I need to make sure the factory still exists somewhere and that every caller still links. I'll also add BlankNuls as a small shared helper for turning NUL bytes into spaces in received buffers.

Tests should pin down a few things. Each state arms the same event and duration as before. Each time-out reports the same numeric result. Thirty NAKs go out before the failure. SendData sends nothing in the idle state. A test opener over a socketpair should let the engine connect and exchange bytes with no COM port present, and a null opener should still report "Com%d open fail…" for a bad port.